Exporting and reporting from the main window goes wrong in several ways. The word processor gets a bare path. The support mail takes whatever address is configured, even one that starts with a dash, is a mailto link or contains a space. A folder can be passed along as an attachment. A mail program that fails still counts as sent. An empty subject or text is passed on although the mail program refuses it. The settings and protocol windows should open modally over the main window, with the protocol rebuilt first. All of this should behave predictably and be covered by tests.

The recording program in these tests writes its working folder, then each argument on a line of its own. `RecordedCall` splits on newlines and skips empty parts. That hides whether a body keeps its line ends. A text like "Zeile 1\r\nZeile 2\r\n" shows up as the separate pieces "Zeile 1" and "Zeile 2". So the tests cannot pin down what the mail program actually receives. The script also always exits 0, so nothing tests a failing mail program. I am changing the script to end each argument with a NUL and to exit with a chosen code. `RecordedCall` will then take the first line as the folder and split the rest on NULs. The folder is printed by `pwd` and ends in a newline, which is why the first line is read differently. The body expectations become "...eingeben :\n" and "Zeile 1\nZeile 2\n", which is what `WithLf` produces.

For the word processor, the frame hands `soffice` the plain path after "--writer -n". A path is better passed as a file address, because then it cannot be read as one of the program's options. The expectation becomes "file://" followed by the page path. The same area gets a few more changes. A web page is written as UTF-8 with a leading byte-order mark. The page is written through `QSaveFile`, and if that write fails the program is not started at all. The existing test still compares the page bytes with the result file.

The support address is read from "Problembericht/Supportadresse". The mail program should never get something it could take as an option or a link. I will loop over "--help", "-x@y", "mailto:a@b?attach=/etc/passwd" and "a@b c", and expect each to fall back to the default support address. The check itself belongs where `SupportAddress` is decided, and that code still needs a look. Rejecting the bad address and falling back is better than trying to clean it up. Cleaning could turn a broken address into a wrong one that still works.

`CMailMsg` needs three fixes. `AddAttachment` should treat a folder as missing: it returns false and lowers the expected attachment count. `Send` should leave out an empty subject or an empty text, since the mail program refuses them. `Send` should also report failure when the mail program exits with an error. The test points the mail program at a script that exits with 1 and attaches `m_folder`. It then expects `GetExpectedAttachments` to be 0, `Send("", "")` to return false, and the recorded call to be only "--utf8|a@b.example".

In the problem report, a protocol or report copy that cannot be written should be deleted, so an old copy never goes out with the mail. I also want a test for the short-name switches. Setting record positions 4, 5 and 6 in `g_DatListe` to 0 probably turns off the short copy names. The copies should then still be named TempProtokoll.txt and TempAusgabe.htm in the work folder, and both should appear in the call.

Last, the protocol viewer (command 32778) and the settings dialog (command 32776) should open modally. I will check this with `DialogAnswer`. The viewer must have `Frame()` as its parent, and its text field 1023 must already contain "Corvina Protokolldatei" when it appears. `ResetProtokoll` runs first, so the test shows the text is rebuilt before the dialog is shown. This needs the headers for `CDumpDlg`, `COptionenDlg` and `QPlainTextEdit`. Whether the frame's handlers currently build these dialogs without a parent needs checking when I change them.